The simulated reader's flash loader only models the plain upload-then-reset flow, so several update procedures cannot be exercised against it. It needs to support types whose loader writes the flash after the upload (a delete that triggers a write, during which the reader stays silent), SVE.JOTA bank activations that need no loader start, images arriving through the bootloader terminal, a late-answer fault, and USB loss on reset. After an RF-controller update, it should report the firmware version stamped in the received image. The capture folder should keep every image received, not only the last one.

Today the loader treats every pass the same way. Activate opens a pass, uploads build the image, and the last package marks the pass complete. At that point Upload copies the image into captured_ and writes one capture file for the target. Delete reopens the pass, since the erased flash holds nothing. Reset needs a complete pass, sets installPending_ for the RF controller and drops TCP per profile. On reboot, Rebooted either takes SimOptions::newFirmware or raises the minor number. None of this fits a loader that writes after the upload, a banked JOTA module, or an image that never went through Upload.

For the write-after-upload types I key the behaviour on profile_.writesOnDelete rather than adding a new function code, because on those readers the delete is what starts the write. Delete refuses with kLoaderImageIncomplete until the pass is complete. Then it sets pass_.written and a writingUntil_ deadline flashWriteMs ahead, and returns OK without reopening the pass. Reset adds the condition that such a type needs pass_.written. Writing() compares steady_clock now with the deadline. The reader's 0x66 handler can then go silent while it holds, which is how a busy reader looks to the engine. A time deadline is simpler than counting polls, and the test can shorten flashWriteMs.

The JOTA form is recognised by its length: seven fields after the function. Activate stores the bank from fields 1 and 2 after OpenPass, since OpenPass probably clears the pass. Serve has to waive the loader-start check for it. I decide "jota" from the field count on an activate, and from the open pass's jotaBank for every other function on that target. A JOTA pass captures under JotaCaptureFileName(bank) and does not touch captured_ or the per-target count, so the RF controller's own image is not overwritten. One edge needs a look: a JOTA pass's reset still sets installPending_ for kTargetRfc. Rebooted then stamps from whatever the RF controller last kept, which is probably empty, and so falls back to the minor bump.

I factor capturing into Capture and KeepImage so that Received, used by the bootloader terminal, shares the same path. Received sets installPending_ for the RF controller and keeps the image as if it had been uploaded. KeepImage bumps imageCounts_ and writes a numbered file first. If that succeeds, it also writes the plain file, so existing tests that read the unnumbered capture keep working. Rebooted now tries StampedFirmwareVersion on the captured RF image between newFirmware and the minor bump, so explicit options still win.

The smaller pieces are these. The kLateAnswer fault serves normally and sets reply.delayMs; the reader sleeps before answering. Reset sets outage.usb from profile_.usbKeptOnReset, next to the TCP flag. The header needs chrono and optional, the new Pass fields, and its comment brought up to date. The Reply, FlashProfile and SimOptions fields used here, and the firmware_stamp and capture-name helpers, must exist in their headers.

Tests should check the following. A writesOnDelete type refuses delete before the image is complete and refuses reset before the delete. After the delete, 0x66 stays silent until flashWriteMs has passed. A seven-byte RFC activation works without 0x55 and captures by bank, leaving Captured(kTargetRfc) alone. Two uploads produce numbered files 1 and 2 plus the plain file. The stamped version is taken after reboot, and newFirmware overrides it. Received installs on the next restart. kLateAnswer delays the answer by about the fault's value.